In the program's file dialogs, the details view gives nearly all its width to the name column. The size, type and date columns end up too narrow to read and get cut short, and this gets worse with a larger screen font or long file names. The save-image dialog is a separate case: it uses Qt's stock static dialog, so it does not even get the program's larger dialog size. Every file dialog the program opens should show size, type and date whole, and the name column should take whatever width is left.

Right now an anonymous-namespace `run` in this file builds a `QFileDialog` and resizes it to 820 by 520 so whole dates and long names fit. It then sets the accept and file modes and the filters, and returns the chosen path with a 1-based filter index. That resize is the only adjustment made. Inside the Qt-drawn dialog, the details tree keeps its default header behaviour, where the name column grows and the other columns stay at whatever width Qt first guessed. Bigger fonts or wide content spill past that guess and get elided. The image-export helper goes around all of this. It calls `QFileDialog::getSaveFileName` directly and compares the selected filter string to work out the type.

I want to pull the setup out into a public function that every dialog goes through. It will find the dialog's `QTreeView` by its object name "treeView", turn off stretch-last-section, stretch column 0, and set the remaining columns to ResizeToContents. With a native dialog that child does not exist, so the function has to return quietly when the lookup fails. I'll also expose the runner itself as `askFile` with a title parameter. That lets the image helper use it and read back the 1-based filter instead of comparing strings. This means the header now needs `QFileDialog`, and both `openFile` and `saveFile` have to pass an empty title.

The test should force the non-native dialog and create a file with a long name and a non-trivial size. It should raise the font, switch to Detail view, and wait for the model to fill. Then it should check that columns 1 through 3 are at least as wide as both their header text and their first cell plus padding. Finally, the header should fit inside the viewport, and the name column should stay at 150 pixels or more.